Tablerix has no scoring. Letter values come back as zero, and scoring a word leaves the game untouched. As a result neither the player nor the computer earns points, and the move notation stays empty. Please implement real scoring. Each letter should take its value from the game's letter-value table. A newly placed tile should pick up its square's letter or word premium. A word should be read in full along its row or column from a given square, and its total should be recorded. The notation string should show how the total was reached. The computer's move search runs this scoring for every trial placement, so it must stay cheap.

Today `ValorLetra` returns 0, and `PuntuarLetra` and `PuntuarPalabra` are empty bodies. Everything that relies on `PuntosPalabra`, `PuntosLetra`, `Palabra` or `Notacion` gets nothing useful. I need to write all three against the `Juego` state that the rest of the game already fills in.

For letter values I read `j.Valores[1..26]`. Each entry is a letter followed by one digit, and `ValorLetra` adds up the digit of every entry whose first character matches. A letter with no entry therefore scores 0, which is probably the right result for a blank. `PuntuarLetra` starts from that value and appends it to `Notacion`. It then looks at the square's `Fondo`, but only when the tile's `ColorLetra` is not `kNegro`. My reading is that black marks tiles fixed in earlier turns, whose premiums are already used up. Letter premiums multiply the letter's points and add "*2" or "*3" to the notation. Word premiums multiply `MultiplicadorPalabra`, which lets two word squares in one word combine. The result goes to `PuntosLetra`, and a '+' separator follows.

`PuntuarPalabra` resets `Notacion` and the multiplier, scores the starting square, then walks outward in both directions. The step is 1 for 'H' and `kLado` otherwise. The walk stops at the board bounds, at any square whose `Marca` is not '1' or '3', and when the row (or column) changes. Without the row check, a horizontal word at the right edge would run into the next row, and I want that case handled explicitly rather than left to chance. Letters found going backwards are inserted at the front of `Palabra`, so the word reads correctly. Afterwards I drop the trailing '+'. If the multiplier is not 1, I wrap the sum as "(…)x" followed by the multiplier. Last comes '=' and the total, stored in `PuntosPalabra` as the points times the multiplier.

I considered formatting the numbers with `std::to_string`. Because the computer's search calls this for every trial placement, I append digits with `std::to_chars` into a small buffer instead, which avoids a temporary string each time. I also considered reading letters from `j.Tablero`. I walk `Form1.Label1` instead, because that is where the placement code records `Marca`, `ColorLetra` and `Fondo` for tiles in play. The occupied test belongs in one small helper, so the meaning of the marks lives in a single place.

Other callers need checking. Anything that displays `Notacion` or totals `PuntosPalabra` across cross-words should agree with the "(…)xN=T" format, and casting the total to `std::int16_t` assumes scores stay small. Tests should cover these cases:
- a single plain letter, with its notation;
- a letter on a double-letter square, showing "*2";
- a word across two word premiums, with the multiplier compounding and the parentheses;
- a black tile on a premium square scoring only its face value;
- a horizontal word ending at the last column that does not pick up the first square of the next row;
- a vertical word bounded by empty squares;
- `ValorLetra` returning 0 for a character with no entry in `Valores`.